The end-to-end tests can only drive pages, not the browser's own interface, and they cannot bring about the failures that interface is meant to handle. There is no way to check that the browser shows its own message, or to press one of its buttons. There is also no way to make a page's web process crash, to point a tab at a port where nothing listens, or to serve a site over https with an untrusted certificate. Tests need all of these to check that crashed tabs, refused connections and certificate errors reach the user and can be recovered from.

Today the harness can start the fixture site, look up toplevel windows by title through the X server, and take screenshots, but nothing in it looks inside the engine's own GTK widgets. The only GLib header it includes is glib.h. To assert that an error or notice is on screen, and to act on it, I need to walk the live widget tree. That means moving to gtk/gtk.h and working in the test process itself, from the main loop, the same way the steps that will call these helpers already run.

For the widget search I start from gtk_window_list_toplevels and recurse through GtkContainer children, returning the first match and freeing each GList on the way out. I skip invisible widgets and do not descend into them, because a hidden label or button is not something the user sees. Without that check a test could pass on a message that was built but never shown. Matching is by exact text: a GtkLabel whose gtk_label_get_text equals the string, or a GtkButton whose gtk_button_get_label equals it. A button with a custom child and no label string will not be found by text. That is acceptable for the engine's own plain buttons. Pressing uses gtk_button_clicked, so the button's real handlers run and no synthetic pointer events are needed.

To simulate a crash I kill the web processes with SIGKILL, since that looks to the engine like a real crash and not a clean exit. Matching on the name alone, as pkill would, could also kill processes from another run of these tests on the same machine. So I read /proc/<pid>/stat for every pid and record each parent and command name. Then I walk each process up its parent chain, at most 16 hops and stopping at pid 1, and kill it only if it leads back to getpid(). The command name sits between the first '(' and the last ')', and it can itself contain spaces or parentheses, so I take the last ')' and read the state and parent pid that follow it. I match the prefix "WebKitWebProces", probably because the kernel cuts the command name short. The helper returns how many processes it killed, so a test can fail loudly when zero were found and the crash never happened.

For the refused-connection case I need a loopback port with no listener. I bind a socket to 127.0.0.1 on port 0, read the port back with getsockname, and close the socket. There is a small window in which something else could take that port, which is why the header only promises "for now". That is good enough for a test that loads the page right away. On any failure the helper returns 0.

The certificate case belongs with the fixture server. Server takes a tls flag, passes --tls to site_server.py, and origin() then reports https. The Python side still needs a look to confirm that it makes a self-signed certificate for each server instance and serves over it. The header gets declarations and comments for the new helpers.

The tests built on this should pin down several things. After a kill, the helper reports at least one process, and the browser shows its crash notice as a visible label. Pressing the recovery button by its label actually reloads, which can be checked against the server's requests(). A load from the unused port and one from a TLS server each produce their own error label and not a blank page.